In the DXF conversion pass (CONVERTBRIDGEPORT2) and its arc formatting, the X, Y and arc-centre letters come from the dialect's letters with blanks stripped. Those may not be the letters the program actually writes. Conversion should read and emit the same letters the output uses, so that converted programs stay consistent with the words on the page.

Today ArcFormat and CONVERTBRIDGEPORT2 both take their letters from Dialect::lettersWithoutBlanks(). ArcFormat copies x and the other letters from that set, and the conversion pass uses its own copy as well. The path-ordering pass now keeps two sets: `letters` from lettersWithoutBlanks and `written` from writtenLetters(dialect). It reads points and arc centres from `written`. That tells me the letters as written into a block can differ from the blank-stripped ones. This pass produces and parses written blocks, so it should use the same source. Otherwise a dialect where the two differ would write or look up the wrong letter.

The fix is to use writtenLetters in both places and leave the rest of the struct alone. I keep `letters` only where ordering still needs it, and other passes using lettersWithoutBlanks probably need the same check. A test should use a profile whose written letters differ from the blank-stripped ones, and check that converted arc and line words carry the written letters.